The bond pricer gives badly wrong prices when the per-period yield is tiny but not zero. With a yield small enough that 1 + y barely differs from 1, the closed-form price loses nearly every digit of the coupons' worth. A yearly yield of 6e-16 priced the worked bond at 1370.07 instead of about 1500. A bond priced at face plus coupons also comes out about 3% off at the near-zero yield the yield search settles on. For these yields the price should match summing the flows one by one, a hair under face plus coupons.

Today bond_price_at_yield uses the annuity closed form, built on 1 - (1 + y)^-n. Once 1 + y rounds exactly to 1 there is a separate path: a 5e-18 yield already prices as 1500.0, the same as zero. Just above that threshold, 1 + y keeps only one or two significant bits of y. Raising it to the -n power and subtracting from 1 cancels nearly everything, and the leftover is mostly rounding noise. Dividing by y then magnifies that noise. The existing test even asserts that the closed form misprices by more than 1.0 at the last bond's -2.8e-16 per-period yield, with the flow-by-flow residual standing in as the real check.

I don't want to route small yields to a flow sum. The comment on the later tests says the bond price's own price is the closed form, so it should stay one. Moving the zero cutoff doesn't help either, because the inaccuracy lies in a whole band of small yields, not at one point. The fix is to compute the repaid share 1 - (1 + y)^-n from log1p and expm1, i.e. -expm1(-n·log1p(y)). That keeps full relative precision for any tiny y and matches the ordinary formula for large ones. Face times (1 + y)^-n should come from the same exp(-n·log1p(y)) so the two parts stay consistent.

Negative yields need this too. -6e-16 hits the same cancellation, and log1p handles it. The rounds-to-zero path stays as it is.

In the tests, the coupon-priced case flips from expecting a misprice to expecting 118.03 within 1e-9. A new test dispatches "bond_price" on worked_bond for yields 6e-16, -6e-16, 1e-14, 1e-10 and 1e-6. It checks each against the first-order expansion 1500 - 12625·ytm, with a tolerance that grows with |ytm| to absorb the second-order term at 1e-6. The slope comes from the derivative at zero, -(25·210 + 1000·20)/2. This pins down that prices stay continuous and just under face plus coupons across the band.